Fixed-point formatting gives the wrong result when the user's environment selects a locale whose decimal separator is a comma. The toolkit applies that locale to the C library, so the digit expansion uses a comma instead of a point. The point-finding and rounding then misbehave. The output must always use a '.' and round correctly, whatever locale is active.

Today Digits expands the magnitude to kExactPlaces (60) places with snprintf "%.*f", sizing the string with a first call and filling it with a second. It then looks for '.' and reads the digit after the requested decimals to decide whether to round up. snprintf obeys the C locale's LC_NUMERIC. The toolkit sets that locale from the user's environment, so in a comma locale find('.') fails. Indexing from the result is then meaningless. I could swap the locale around the call or search for whatever separator localeconv reports, but the first is not thread-safe and the second spreads locale handling into the digit logic. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so it fixes the cause.

to_chars needs a caller-supplied buffer. I'll size it statically from numeric_limits<double>::max_exponent10 plus one for the whole digits, one for the point, and the places. A stack array then covers every finite magnitude. If ec still reports an error I'll throw length_error instead of reading garbage. This needs <charconv>, <array>, <limits> and <stdexcept>, and <cstdio> goes. A test should format under a comma locale and check for '.' and correct rounding of an exact half. It should also cover a value near the largest double.